Scripts mishandle a few cases. A script can declare its own function named "main", or call "main()", even though "main" is the root symbol and must be neither redefined nor called. A tab between a dotted name and its "(" fails to compile, and so do tabs in similar spots elsewhere. A function body that ends without "return" gives a garbage result instead of its last statement's value.

In `findFunction`, any symbol whose `owner` is not `&machine_` is rejected, so it counts as not found. The root symbol "main" has a null owner, so it fails that test as well. The compiler then never sees "main" as existing: a definition of it goes ahead, and a call to it falls into some other error path. I will keep rejecting functions owned by another machine but let an ownerless symbol through. That way a definition probably hits the "already defined" argument-count error (-67 in the error table), and a call reaches `call()`. There, `letterCount < 1` currently shares `kErrBadLetter` with the too-many-parameters case. "main" probably has no signature letters, so I am splitting that branch off. It will print "ERROR: %s can't be called in line %d" and return `kErrArgumentCount`. The upper bound of `kMaxParameters + 1` keeps returning `kErrBadLetter`.

Separately, `dottedName` skips only a literal space before "(". I will use `lexer::isBlank` there, and in the matching spots in `name`, `declaration`, `parameterList`, `if`, `for` and `break`. Still only one blank is skipped.

Tests should check that "float main() return 1;" and "float x = main();" both give -67. They should also cover a tab before "(", ";" and ",", and a function without "return" returning its last statement's value.